When a line is saved in the requisition items window, its served, pending and balance fields are not refreshed. The clerk sees stale figures until the window is reopened. The query behind requisition lines also cannot supply the requisition's date or a line's typed/altered stamps to anything that needs them.

These figures should always follow the saved line, and the query should offer those columns. The whole requisition flow also needs covering end to end: entering lines, serving them across several issues (partial, short balance, above pending), closing the rest, and keeping the pending report in agreement with the stored rows.

Today the requisition items window only connects the barcode reader in its constructor and saves through the base JanelaItens behaviour. The served, pending and balance fields come from the SQL built by sqlLinhas, not from the typed row. So after a save those fields keep whatever they held before the line existed. sqlLinhas selects only I_REGISTRO, I_ITEM, I_PRODUTO, N_QUANT, N_CANCELADA and the served expression, with pending worked out in the outer select. A consumer that re-reads lines through it probably also wants DIGITADO, ALTERADO and the requisition's D_DATA, and cannot get them now.

I want the pending rule to stay in one SQL place rather than be repeated on the client, so I will not compute pending in the form. In TFrm_Requisicoes_Itens I will override Botao_SalvarClick. It calls the base save and then re-reads the lines through releLinhas, keeping the current I_ITEM so the cursor stays on the saved line. The re-read must happen only when the save actually went through: the dataset is navigating, has no pending changes and is not empty. A failed validation leaves the dataset editing, and re-reading then would throw away what the clerk typed. In sqlLinhas I will add RI.DIGITADO, RI.ALTERADO and R.D_DATA to the inner select and update the header comment that lists its columns. Every caller of sqlLinhas gets them too, and those callers still need a look for column clashes with their `extras`.

The real value is a test that walks the whole flow through the UI and checks the report against an independent model. I will add pendentesModelo, which recomputes pending per requisition and product from REQUISICOES_ITENS as quantity minus served minus cancelled, keeping only positives. I will also add pendentesRelatorio, which runs the RequisicoesPendentes definition from the stock reports with a far-off end date and collects N_PENDENTE from the rows that have a REGISTRO. Comparing the two at every step catches any drift between the report's SQL and the rule. To type into the issue grid I need a helper that moves the current row with arrow keys, opens the editor with F2, selects all and types. It has to verify that focus left the grid, or the keys would go nowhere.

The scenario covers three products with entries of 1000, 300 and 500 at a unit cost of 200, and three lines asking 4, 5 and 2. After saving, the second line must show pending 5,00 and balance 3,00, which checks the new re-read. The first issue's grid proposes 4, 3 and 2: the short product is capped at its balance. The clerk deletes the third row, saves, and the situation becomes Parcial with 2,00 pending on products 2 and 3.

The second issue is where the edge cases sit. The short product now proposes 0,00. Typing 3 for a line with 2 pending asks "Atenção, quantidade acima do pendente (pendente: 2,00). Confirma?" with No as the default, and answering No writes nothing. Retyping 2 saves, and the zero line must not become an issue item, so SAIDAS_ITENS holds 3 rows. D_ATENDIMENTO stays null while the requisition is partial.

Finally, closing asks once with No as the default. It moves the remaining 2,00 into N_CANCELADA of product 2 only, empties both the model and the report, and sets the situation to Encerrada. A further attempt to issue must then say "Atenção, a requisição não tem itens pendentes!". Because the windows are modal, each step needs noModal set up before the shortcut and ativa on the main window afterwards.